The search-item list on the location screen computes the same things in several places, and the copies have drifted apart. When the list first loads, it lays entries out in a row and skips disabled ones. The shared row layout used when the list mode is applied places every entry, disabled or not. Showing an entry, swapping two entries with their places, and finding the first completed entry are each written out by hand in several places. I want one consistent behaviour for each, so that disabled entries never take up space in the row, whichever path lays it out.

Today LoadSearchItems builds the image row inline while it reads entries from Lua. It keeps a running position from common.origin, adds common.free_space before every entry after the first, and only places entries where IsEnabled() is true. PlaceImageRow runs the same walk over search_items_ but has no enabled check, so it gives disabled entries a slot too. ApplyListMode, which the header says lays the list out even when the mode is the current one, probably reaches PlaceImageRow. If so, the row can look different after loading than after a re-layout. That divergence is the real defect. The rest is duplication that makes this kind of drift likely.

My fix is to make PlaceImageRow the only row layout. It will skip entries that are not enabled, and LoadSearchItems will call it once all entries have been pushed. The call has to come before ShuffleSearchItems, because the shuffle swaps positions between entries and expects them to be placed already. It also runs before the remove_if erase, so disabled entries may still be in search_items_ at that point, which is exactly why the skip is needed. I could have kept the inline loop and copied its check into PlaceImageRow, but then there would still be two layouts to keep in step.

The other repetitions become small helpers. ShowInList calls Show() and adds the width to shown_width_. It replaces the same two lines in LoadSearchItems, ApplySavedProgress and ShiftList. SwapListPlaces exchanges two entries' positions and then swaps them in the vector. ShuffleSearchItems and PromoteFlyingItems both did this by hand. PromoteFlyingItems keeps its guard and only swaps when from differs from place. FirstCompleteItem returns the find_if for kComplete that ShiftList and FinishPendingAnimations each spelled out. Each of these gets a declaration in the header, with short comments on the row layout and the swap.

Two smaller changes need care. LoadLocation currently calls SetKind("location") right before ApplyListMode, and I am dropping that call. Before doing so I need to confirm the kind is still set somewhere else for this screen, probably at construction. Otherwise anything that looks the screen up by kind will break. RenderClickList currently copies click_list_ into a temporary vector on every frame before iterating. I want to iterate the member directly. That is only correct if no Render() call on those entities adds to or removes from click_list_ during the loop. I still have to check the entity render paths for that before relying on it.

For edge cases, a disabled entry at the front must not consume the "first" slot. The first enabled entry should sit exactly at common.origin, and the next one should be offset by free_space. If no entries are enabled, nothing is placed. The marathon shuffle should still move positions together with entries, so every shown entry keeps a slot from the original row. In PromoteFlyingItems, an entry that is already in its place is left alone.

Tests should load a location whose item list includes a disabled entry. They should check that the row positions after loading match those after calling ApplyListMode again for image mode, and that no gap appears where the disabled entry was. They should also check that shown_width_ equals the sum of widths of the entries shown, both on a fresh load and after ApplySavedProgress. After a shuffle, the set of positions should be unchanged and only permuted. Finally, ShiftList and FinishPendingAnimations should still pick the first completed entry in list order.